When Moonraker cannot answer a status read, for example because Klipper's host is not connected and it replies 503, the printer reading fails with a bare "HTTP 503". Moonraker's error reply says why, in words like "Klippy Host not connected". The user should see those words, so the cause is clear. A refused API key must still read as a refused key.

Today readMoonraker fetches status with jsonHTTPGet, with the key in the header. Any status outside 200..299 becomes deviceStatusText, which for 401 and 403 says the credential was refused and otherwise gives only "HTTP %d". Moonraker puts its reason in a JSON error body that errorReplyText can already pull out, but the status path never reads the body. I'll switch this call to a getter that keeps the header key and, for failed statuses other than 401 and 403, puts the device's words, truncated, before the status. Where the body yields no words it falls back to "HTTP %d". I'm not changing jsonHTTPGet itself, because its other callers may depend on the plain text.

401 and 403 keep the credential-refused text, so a wrong key never looks like a down printer, even when Moonraker's traceback says something else. errorWords has to return an empty string when it finds nothing, so the fallback still works. Tests should pin down a 503 with a Moonraker error body giving "<words> (HTTP 503)", and a 401 still reading as a rejected key.